The failed-start test in the WaveInRecorder suite keeps a one-use local copy of the recorder's start error just to feed a single assertion. I want that check to read directly from the recorder's reported error, like the other tidied tests, with exactly the same coverage.

Today FailedStartsUndoEverything copies `recorder.lastStartError()` into a local `error`, then asserts that when `c.errorContains` is set the error is non-empty and contains that text. The local exists only to serve that one expectation. I am removing similar one-off scaffolding elsewhere, such as the `if` around the snapshot assignment and the lambda in the numbering test, so this follows the same pattern. I am keeping the one `EXPECT_TRUE` with its short-circuit on `!c.errorContains` rather than splitting it into guarded expectations, which would bring back branching.

Inlining means `lastStartError()` is called up to twice. That holds only if it is a plain getter with no side effects that returns the same value each time. It probably is, but I should check it before relying on it. Everything else stays as it is: the failed start, the `IsRecording()` check, the `NotificationWindow::liveCount()` comparison and the null-backend case. The test should still show that a failed start leaves nothing recording, no leftover windows, and the expected error text.